On desktops where the program cannot grab global keys itself, the hotkey handling assumes it can. On a desktop that assigns shortcuts for us, the desktop may accept every registration and refuse some keys later. Those late refusals never reach the tray. Retrying then only makes the desktop ask its user again. The desktop also cannot show a name for each hotkey slot. The hotkey object should name its slots to the desktop, report late refusals, tell listeners when the desktop's own key assignments change, and stop retrying where retrying is pointless.

Today THotKeys only holds a reference to the desktop interface. It fills refused_ at registration time from what RegisterSlot reports. RetryRefused asks again for every refused slot unless we are suspended. That model fits a desktop that grabs keys. With a desktop that assigns them, registration always appears to succeed, and the refusal arrives later through a callback that nothing listens to. So the tray's refused list stays empty. Calling RetryRefused there would just re-prompt the user.

I'll give THotKeys a real constructor. It describes each slot, from kFirstHotKeyId up through kFirstHotKeyId + kHotKeySlots - 1, with its function name, and installs a refused handler and an assigned handler on the desktop. The destructor clears both handlers, since they capture this. Because of that, the object must not be copyable. Late refusals go to a private RefusedLater. It ignores them while suspended, drops ids outside the slot range and duplicates, sorts refused_, and fires the refused-changed callback. RetryRefused returns nothing unless desktop_.Lending() is Grabs. The keys form also needs the desktop itself, to read Lending, the assigned triggers and Configure, so I expose Desktop(). I add an assigned-changed setter that the form can hook and clear.

A test should use a fake assigning desktop. It should check the slot descriptions, then send a refusal list with an unordered repeated id, here {1003, 1000, 1003}, and expect slots {0, 3} after two change notifications. It should confirm that a retry registers nothing, that a late refusal while suspended leaves the list empty, and that the handler is gone after destruction.